The find dialog's commands (play, select and queue the chosen match) take the whole player object even though they only touch the playlist, the main view and playback. That ties the playlist code to everything the player owns. It also means these commands cannot be exercised without building a full player. Other playlist code is being moved off the player in the same way. These three commands should depend only on what they actually use, and their visible behaviour should stay exactly as it is today.

Today `FindPlay`, `FindSelect` and `FindQueue` take a `Player&`, and the helpers `Valid` and `WithPlayingAt` take one too. They reach into `player.playlist`, `player.ui.view` and `player.playback`, and pass the player on to `ShowPlayingEntry` and `RefreshListView`. Nothing else on the player is used.

`Valid` rejects negative indices and any at or past the size of `PlaylistEntries`. `WithPlayingAt` keeps `PlayingIndex`, points it at the target, shows that entry, selects only that row, runs the callback and then puts the old index back. `FindPlay` clears the selection and sets the playing index for good. It then plays the entry, but only when `playback` is non-null. `FindQueue` toggles the entry's queue mark with the playing mark moved there for a moment, repaints the list, and moves the single selection to the focused row plus one when the focused row is at least two less than the entry count.

The rest of the playlist code is switching to a narrow `PlaylistContext`. The reading, refresh and scanning code already take `const PlaylistContext&` and use its `playlist`, `view`, `dialogs`, `loop`, `playback` and `programFolder`. I'll follow the same form here. I could pass `PlaylistState&`, `MainView&` and the playback pointer as three separate parameters. But `ShowPlayingEntry` and `RefreshListView` need the same bundle, so threading loose pieces would just rebuild the context by hand at every call. Passing the context by const reference still lets these functions write `PlayingIndex` and call non-const view methods. That holds only if the context's members are references or pointers, which the other converted files already rely on when they bind `PlaylistState&` from a const context. `WithPlayingAt` can take the context as const as well.

All of this is renaming. `player.ui.view` becomes `ctx.view`, `player.playlist` becomes `ctx.playlist`, and `player.playback` becomes `ctx.playback`. The include moves from the player header to the context header. The order of steps, the null check on playback, and the bounds check against `PlaylistEntries.size()` stay exactly as they are. The declarations of these three functions have to change to match. So does the find dialog code that calls them, which now needs a context built from the player. `ShowPlayingEntry` and `RefreshListView` already accept the context, as the converted reading code calls them with it; I still need to check that every caller of the shared helpers agrees.

Tests can now build a context with a test view, a small entry list and no playback:
- `FindPlay` on a valid index leaves `PlayingIndex` at that index and plays nothing when playback is null.
- `FindSelect` selects the row but restores the earlier `PlayingIndex` and refreshes the list.
- `FindQueue` toggles the queue state of that entry, restores `PlayingIndex`, and advances the selection only when the focused row has a row after it.
- Index -1 and index equal to the entry count leave every state unchanged.